The setup screenshot tests each carry their own copy of the same machinery: starting a virtual X server for the suite, switching the UI backend to FLTK and back to headless, running a scripted "person" on a second thread, saving screenshots, and finding dialog controls from their templates. The copies have already begun to drift, for example in how long to wait for a button to become enabled. I want this to live in one place that every setup screenshot test shares, so that a fix or a new helper reaches all of them, and the test files hold only their tests.

The installer and setup screenshot test defines `ShotTest` on top of `SetupTest`. Its `SetUpTestSuite` starts an `XvfbServer` and records any start error. `SetUp` skips when that error is set, otherwise unsets `QX400_UI` and `WAYLAND_DISPLAY`, points `DISPLAY` at the server, resets the backend and asserts it is "fltk". `TearDown` puts `QX400_UI` back to "headless". `WithPerson` runs the work on the test thread while an `XPerson` acts on another, and stops the server if that person cannot go on, so a dialog is never left waiting. In and around the class sit `ShotPath`, `Shoot`, the static `server_` and `start_error_` with their out-of-class definitions, and `Drawn`, which lays out a dialog template to wait for the window, click, type into and grab controls.

The setup-names screenshot test has nearly the same code under `SetupNamesShot`. The copies already differ. This file's `Drawn` has a `WaitChanged` member, which polls up to 100 times at 50 ms for a control to look different. The other file has a free `WaitChanged` that takes the `Drawn` as an argument. They also describe what stopping the server does in different words. Nothing ties them together, so whichever copy gets a fix is the only one that improves.

I plan a shared fixture header, `tests/setup/setup_shot_fixture.h`, with a `SetupShotTest` base holding the server lifecycle, backend switching, `WithPerson`, `Shoot`, `ShotPath` and `Drawn`. `ShotTest` then derives from it and keeps only what belongs to it, namely `RunInstaller`, which writes ODBC.INF and still calls `WithPerson`. Its `using` for `XvfbServer` goes, while `WindowBox` and `XPerson` stay because the tests probably still use them. I could instead make one file include the other's class, or add a helper library with free functions. A gtest base class fits better, because the suite-level setup and teardown hooks have to live on the fixture anyway. This matches how `SetupTest` is already shared.

Some details need care. The static `server_` and `start_error_` can no longer be defined in each test file, and a non-inline definition in a header would break linking if two of these tests end up in one binary. So the shared version should use inline statics or a single source file. The shared `Drawn` should keep the `WaitChanged` member and the left-of-centre click that avoids a combo box's drop-down arrow. The setup-names test then has to move from its free `WaitChanged` to the member, which needs a look when I convert it. The skip path also has to survive as it is. `TearDown` must still return early when the server failed to start, so that `SetupTest::TearDown` is not run against a `SetUp` that never ran.

The setup-names screenshot test changes in the same way: it takes the new include, drops its `XvfbServer` using and deletes its copy of the fixture. In the same spirit, the assistant tests each build an ODBC sandbox by hand, writing odbcinst.ini, odbc.ini and user-odbc.ini, setting the ODBC and `QX400_UI` variables, and then in teardown clearing QX400.INI and unlinking the shared-memory areas. Those can share one start and end helper. That is a separate move, but it is the same kind of duplication.

No test behaviour should change, and that is what to check. Both screenshot suites should still skip cleanly when Xvfb cannot start, still run against the "fltk" backend when it can, and still write their PNGs under `QX_SCREENSHOT_DIR` with the same names. The headless setup tests that run after them in the same process should still find `QX400_UI` set back to "headless". It is also worth building both screenshot tests into one binary once, to confirm that the shared statics link.